Start-up is slower than it needs to be: the main window builds the cash desk and documents pages, and the start-up builds the settings window, before anyone uses them. These should be made only when first reached, and the settings button and settings still have to work before then.

Right now the main window's constructor calls buildCshPage and buildDocsPage straight away, and the start-up makes TfrmCfg over the main window right after the database opens. btCfgClick relies on frmCfg(), which is null until that window exists. For the pages I want a hook on the tab page that runs once, when the page first becomes active. It must run before onShow and while the page is still hidden, so the widgets it creates appear along with the page. The page control clears the hook with std::exchange before calling it, so it never runs twice. I attach buildCshPage and buildDocsPage to it. connectRefBooks and anything else that touches those pages' widgets before they are shown still need checking.

Once the settings window stops being made at start-up, btCfgClick has to create it on demand through the window registry, so it calls CfgOnUse(this). The settings shot does the same. LiveCfg also has to be filled before the window exists, in the same form the window's controls would give, and LoadLiveCfg takes care of that. A test should check that the first-show hook runs exactly once, that it runs while the page is hidden, that a widget it creates ends up visible, and where it falls in the order of the hide and show hooks.